The content-security-policy test still fetches the stylesheet at its old location. The app's own stylesheet is now served from a new asset path, so the test should load it from there and keep proving that the app's files still load under the policy with the right content type.

This test, InlineScriptsAndOtherHostsAreRefused, first checks that the policy reports connect-src and script-src violations. It then shows that the app's own files still load, by fetching a stylesheet from inside the page and expecting status 200 with "text/css; charset=utf-8". Today it asks for '/app.css'. The frontend's stylesheet probably now ends up at '/assets/index.css' after its build, so '/app.css' is likely gone or no longer the real file. The check would then fail, or it would pass against a leftover file that the page never uses.

I only change the fetched path and keep the expected status and content type. Those are exactly what the test should pin down: the served path stays same-origin under the policy, and CSS keeps its MIME type when it comes from a subdirectory. The '/missing.js' 404 check stays as it is. I still need to confirm how the server maps the assets directory and that the built file is really named index.css, not hashed.